The split page and its preview panel reach up to the global Application to find the split job, read settings and record the last split file. This ties the split UI to the app layer, so it cannot be built or tested on its own. The page should work against whatever split job it is handed, and report its results to its owner rather than to the application directly.

Today SplitView and PreviewWidget each have a static job() that asks Application::instance() for split(). SplitView also connects to Application::settingsChanged itself, reads settings through Application::settings(), and on finish calls setLastSplitFile and openLastSplitFolder on the app. I'll have the job passed in through the constructor and stored in m_job, with job() becoming a plain accessor, and forward the same job to PreviewWidget. For the last file I'll emit a lastFileProduced signal. MainView, which builds the pages, then wires that signal and settingsChanged to the application. The same pattern goes to MergeView.

For "Open", the view calls FileManager::openFolderAndSelect on the last file. This is guarded for an empty list, as is the emit. Settings come from openUserSettings(). A null job must still be tolerated, so connectJob keeps its early return. Tests should build a SplitView with a Split and no Application, and check that finishing a split emits lastFileProduced with the last path.